TPlot1Win keeps its per-window switches as loose public data members: the children-defaults flag, the Lagrange polynomial counter, and the "evaluate parameters" flag. Any code can write them directly, and they are scattered across the class. Group them behind one accessor so the window's interface stays small and ownership is clear.

TPlot1Win currently exposes three public fields. useDefaultsForChildren (default true) makes child windows start from built-in defaults. polynomialCounter (starting at 0) numbers the Lagrange polynomials a script creates. evaluateParameters (default false) makes the inventory's duplicate freeze the selected letter. Two of them sit near the constructor and one sits in the parameter-dialog section. The sibling base window is getting the same kind of cleanup: its loose example and pen fields move into small owned objects reached through accessors. I want TPlot1Win to follow that pattern and not keep raw public ints and bools.

I will move the three values into a TInventorySwitches member, switches_, with const and non-const Switches() accessors. TInventorySwitches should keep the same defaults (true, 0, false), so that behaviour does not change. Every reader and writer of the old fields, probably including script code and inventory duplication, then has to go through Switches(). A test should check that a fresh window still reports those defaults and that duplicate with evaluation on still freezes the letter.